Test helpers that drive tmux can hang. When a tmux command starts the tmux server, the server keeps the descriptors it was handed. If the helper is still waiting for the command's output to end, it waits forever, because the long-lived server still holds the write side. Tests that create tmux sessions should finish reliably. tmux's standard output should still be captured and its exit status returned, and tmux's standard error should no longer get in the way.

Right now `run_tmux` looks up tmux once through `FindTool`, builds an argv, and hands it to `RunProgram`, then copies `output` and `exit_code` from the `ProgramResult`. I have to check what `RunProgram` does with the child's standard error. Probably it reads it, or merges it into the output pipe, and waits for end of file. When `new-session` starts the tmux server, the server inherits those descriptors and lives on after the client exits. So reading to end of file on any pipe the server holds never returns.

I'll stop going through the generic runner and fork tmux myself. Standard output goes to a pipe, so callers like capture-pane still get their text. Standard error goes to /dev/null, so no pipe is left open on standard error for the server to hold. `execvp` with plain "tmux" does the path lookup, so the `FindTool` cache and the program_runner include are no longer needed. If exec fails, the child calls `_exit(127)`. If `pipe` fails, I return -1; if `fork` fails, I close both pipe ends and return -1. I only return the real exit status when `WIFEXITED` holds; otherwise I return -1, which keeps the old meaning of "did not run normally". The server could still keep standard output open if tmux's daemonising doesn't close it. I'm relying on tmux detaching from stdout, and that needs confirming.

A test should start a detached session with a fresh socket and check that the call returns. It should also check that a later capture returns the expected pane text and that killing the server succeeds. A command with a bad option should give a nonzero status without blocking. Whether other helpers still use program_runner is a separate question to look at.